While the player is choosing holds, the trainer panel's "YOU" line says nothing about their current selection. It only shows a judgment after the draw, or the tutor's warning. Players want to see the worth of the holds as they stand, and how far below the best they are, updating with each change before drawing.

Today TrainerSession records only `held`, which is set at the draw. Until then PlayerLine either shows the tutor's warning or a placeholder. The session has no notion of which cards are marked while the holds are open. So I'm adding `holding`, the live marks. WatchState sets it from KeptMarks at the deal, which gives the machine's suggestion, and after that on every watch while HoldsOpen and the hand is undrawn. It stops changing at the draw, and `held` then takes over. I'm keeping it a plain int rather than an optional because there is always some set of marks, possibly zero. TrainerPanel::Watch also has to redraw when `holding` changes, not only when `held` does.

On the panel side, MachineLine's worth-and-cost logic generalizes into a WorthLine helper that PlayerLine can reuse with `holding`. The tutor warning should show only while it still matches the current holds. A test should follow a run of mark changes through `holding`, and check that it freezes at the draw while `held` records the drawn marks.